The spoken progress and the window disagree about the time left. With 170 seconds remaining, the window shows "2:50 left" but the voice says "3 minutes left". The spoken minutes should match what the window shows, so a listener who glances at the screen hears the same figure.

Today `progress_words` rounds a partial minute up. That is why 170.0 seconds is spoken as "3 minutes" and 7201.0 seconds as "2 hours 1 minute", even though only one second is past the two hours. The window gives the time as minutes and seconds, so the minute it shows is the whole minutes left, with the remainder dropped. Rounding to the nearest minute would not fix this either, because 170 seconds would still become 3 minutes. The spoken words should drop the leftover seconds the same way the window does.

The cases that must stay as they are: under a minute still reads "less than a minute left", and an exact 3900.0 is still "1 hour 5 minutes". The "no time known" form still reads "1 of 3". The old 7201.0 case no longer reaches one extra minute once seconds are dropped. To keep the singular "1 minute" after hours covered, that test should use 7261.0, which is 2 hours, 1 minute and 1 second. The test for 11 of 100 should expect "2 minutes left", with a note that this is the figure the window shows.